The hook-switching stress test uses counters that can overflow. Its worker threads keep running totals of calls and wrong results, and they call the hooked function with an ever-growing int argument. On a fast machine, billions of calls can happen while the hook is switched. The counts can then wrap, and the argument plus one can overflow. The test should stay correct no matter how fast the machine runs.

Each Hammer thread loops until stop is set. On every pass it calls function(i), compares the result with i + 1, and bumps a std::atomic<long> calls counter, plus a std::atomic<long> wrong counter when they differ. On Windows, long is 32 bits. The loop index i is a plain int that only grows. A fast machine running many switch rounds can therefore push calls past the long range, and i + 1 eventually overflows a signed int. That is undefined behaviour, and the comparison could report a bogus mismatch, or worse. So the counters need to become std::atomic<int64_t>, which means including <cstdint>. The fields in Hammer and the locals in CallsKeepWorkingWhileTheHookIsSwitchedThousandsOfTimes have to change together so the pointers still match.

For i, I could widen it to 64 bits as well, but the function under test takes and returns int, so that would only move the problem. Instead I wrap i with a mask of 0xFFFFF. This keeps i small, so i + 1 can never overflow, and the values still vary. I'll add a short comment on the struct and on the loop saying why. Any later check on calls or wrong in that test probably works unchanged with int64_t, though the assertions deserve a glance. While I'm there, I'll drop the stray blank line at the top of the test body.